The HTTP exchange should run synchronously on the calling thread, be stoppable, and say why it failed. Today every exchange starts a helper thread. On the main thread the wait can pump Qt events, which lets re-entrant requests in, so a separate owner lock has to refuse nested requests. A request that hangs cannot be abandoned: the caller waits for libcurl's own time-outs. The error out-parameter is ignored, so a refused connection, a read time-out and an HTTP 500 all look like the same empty reply.

Wanted: a request carries an optional stop check and ends within a fraction of a second once that check turns true, including while it is still connecting. The error out-parameter receives a short reason. libcurl's global setup should have a lifetime the program controls.

Right now `HttpExchange` builds a shared `THttpExchangeState`, starts a `std::thread` running `RunExchange`, and waits on a condition variable in `WaitForCompletion`. When `processEvents` is set and the caller is the main thread, it calls `QCoreApplication::processEvents()` every `kPollPeriod` (50 ms). `THttpExchangeThread` keeps a long-lived worker for the same job. `THttpLock` exists mostly because of that event pumping: it has to recognise a nested acquire from the holder or a waiting thread and hand back an empty guard. `AError` is discarded with `(void)AError`. libcurl is initialised through `InitCurlOnce` with `call_once` and is never cleaned up.

The extra thread buys nothing once nobody pumps events. It exists so the main thread can keep processing events while it waits. That re-entrancy is what I want gone, because it forces the lock's special cases and the reliance on TLS-free plain HTTP. So I will run `TCurlExchange` directly on the caller's thread. The body moves into `TTransfer` as a value, and the shared state, `TCompletion`, the worker thread and `THttpLock` all go away. Callers that need serialising can use a plain mutex. `TTopClient` becomes a `std::scoped_lock` on `FCS`, and it now sets TLS only for https URLs and passes its stop check through. Other users of `THttpLock`, `THttpExchangeThread` or `processEvents` still need a look, and the header has to drop those and gain the stop check and the global-init type.

Stopping belongs in the loop that already exists for the millisecond inactivity limit. I will split that loop into `Transfer()`, which returns false when stopped, and ask the stop check right after each `curl_multi_perform`. The poll wait is normally up to 1000 ms before connection, where libcurl's connect time-out bounds it. With a stop check present it is capped at 50 ms, so even a TLS handshake to a peer that never answers is interrupted promptly. Without a stop check the behaviour stays as before. `Run()` also checks once before doing anything at all.

For errors I want one short string, and the first cause should win. A stop yields "Stopped". Failing handle creation or `curl_multi_add_handle` yields "Out of memory". Hitting the inactivity limit yields "Read timed out after N ms", set before the done messages are read, so it is not overwritten by libcurl's result. Otherwise `curl_easy_strerror` of the done message is used, and failing that "HTTP status N" for anything outside 2xx. The body is returned only if the transfer finished with a 2xx status. A 2xx cut short by the read time-out keeps what arrived, and the error is reported alongside. The handles must be destroyed before the reply is decoded, so `HttpExchange` scopes the exchange object.

For global setup I will replace `InitCurlOnce` with a `THttpGlobal` object whose constructor calls `curl_global_init` and throws `EQuenlarError` on failure, and whose destructor calls `curl_global_cleanup`. The program presumably creates one early. The benchmark then no longer calls `curl_global_init` itself, probably relying on that object.

Tests should pin down that a stop check ends an exchange held by the server, and one stuck in a TLS handshake against a listener that never accepts, well within the 200 ms goal. They should also check that each error reason comes back through `AError`, and that parallel exchanges from many threads still each get their own reply. The main-thread event-processing and `THttpLock` tests lose their subject and go.